When an eye was ordered but the saved response lacks the lens figures (no thickness data), the result comes back silently empty, with no error or failure message. The user should be told the saved response lacks this lens's figures.

Right now `ojoDe` copies `f.error` into the result and sets `o.falla` from it when there is an error. It then returns early if `f.cthick` is missing or if there is an error. The missing-cthick case is lumped together with the error case. When no error is recorded but the figures lack a thickness, the eye comes back with nothing in `error` or `falla`. That is fine when the eye was never ordered, but wrong when `o.pedido` is set: the user ordered that lens and gets a blank with no explanation.

I am splitting the condition. A real error still returns as it does now. A missing cthick on an ordered eye gets a general error tagged "CTHICK" plus a readable `falla` before returning. An unordered eye stays as it is. I am not folding this into `f.error` upstream, because whether the eye was ordered is only known here. A test should cover three cases: an ordered eye without cthick, which gets the message; an unordered eye, which stays clean; and an existing error, which keeps its own text.